Each entry in the Huffman code table stores its own symbol, even though the table is indexed by symbol. That field is redundant, and it makes every entry bigger than it needs to be. Drop it so an entry carries only length and code. Also make callers notice a failed fill_code_table, and soften the stale timing claim in the file's header comment.

Today CodeEntry holds length, code and symbol. fill_code_table writes table[node.symbol] with all three, so the symbol field always equals the entry's own index. That is pure redundancy: a third of each entry repeats information the index already gives. I'll remove the field from CodeEntry and build entries from just path.depth and path.code. Keeping the field and asserting it matches would only preserve dead weight. While I'm in the header, I'll mark fill_code_table [[nodiscard]], since ignoring Error::code_too_long would silently leave a partially filled table.

Anything that reads .symbol from a CodeEntry will stop compiling, so those users need a look. They should use the table index instead. Any call that discards the result of fill_code_table will now draw a warning, so those call sites need checking too. The header comment says the O(n^2) scan costs "several milliseconds", a timing nothing backs here, so I'll reword it to say only that it is too much for a 2048-symbol alphabet. A test should check that each leaf's table entry gets the expected length and code. It should also check that absent symbols keep length 0, and that an over-long code still returns code_too_long.